Two things go wrong today. When saving a site's project file fails, the error message names the file by a path the code builds itself, not by the real path as the user's system writes it. And cleanup after a crash only looks for leftover temporary files in a site's top folder and its "data" folder. Copies now also go into deeper sub-folders, such as a template's media tree, so leftovers there stay behind. Cleanup should reach every sub-folder of a site but not follow links.

In writeProject the failure message is built from siteFolder(site) + "project.prj", which is a separate string from the path that file.save actually wrote. I want the message to name file.path() through files::shownName. That function gives Windows-1250 text with the system's separators and "?" for each character the code page lacks, so it always has something to show, even for a name that is not a platform name.

removeSaveLeftovers calls removeLeftoverTemporaries on each site folder and on its "data" folder only. Copies now go through temporaries beside the destination, and those destinations can sit deep in a template's media tree. So I will pass the recursive flag on the site folder itself instead of listing known sub-folders. I also skip site entries that are links, because a recursive clean through a symlink could delete files outside the sites folder.

Tests should pin down four things. A leftover temporary in a nested folder is removed. A linked site folder is left alone. A temporary file belonging to a process that is still running survives. The save-failure message shows the real path.